Drawing selection outlines is slow when many paths are selected. Every point recomputes the view's centring margins, and every path is drawn even when it lies wholly off the picture. The outlines should be cheaper to draw and must still appear wherever they reach the picture.

Today `PosTwipToScr` works out both centring margins from the view metrics on every call. `ScreenMap` in the select overlay calls it once per anchor, so a large selection repeats that work many times. `DrawEdgeLines` also allocates a fresh `QPolygon` per path and draws every selected path, including ones entirely outside the picture. I want a small mapping object in the header. It captures zoom, both scroll values and both margins once, and exposes per-axis X and Y. `PosTwipToScr` then just builds one and uses it, so its behaviour stays the same.

With that object in place, `DrawEdgeLines` can take the anchors' bounding box and map only its corners. That works because the mapping keeps coordinate order when zoom is positive, so I guard on that. The check compares the corners against the picture rectangle grown by the pen reach, and skips the path if it lies wholly outside. The polygon becomes reusable scratch space across paths.

The old three-argument overload stays and passes an invalid rect, meaning no culling. A test should pin down two things. A square wholly beyond the right edge leaves the image untouched. A square crossing the edge still gets its visible part inverted.